The check that deletes an export folder only when it is empty is written out twice: once in the cleanup task and once in the bounce-folder helper. The two copies can drift apart. One shared place for the "delete the folder when nothing is left" rule is wanted, so both callers behave the same.

Right now CleanupTask::operator() takes the parent directory of the removed file. If that is a directory with no child files or folders, it deletes it. removeEmptyBounceFolder in the export-folder helpers does the same isDirectory plus getNumberOfChildFiles(findFilesAndDirectories, "*") == 0 test. The only extra is its guard that the bounce folder differs from the requested one. Two copies of the same emptiness rule are easy to let diverge, for example if one later starts to ignore hidden files.

I will move the rule into a free function, removeFolderIfEmpty, in the export-folder unit, declared in its header. removeEmptyBounceFolder keeps its requested-folder guard and calls it. CleanupTask includes that header and calls it on file.getParentDirectory(). Behaviour should stay the same, including when the file was already gone. A test should check two things. A folder with any child, file or subfolder, survives, and an empty one is removed. A non-directory path does nothing.